In a window, touches come back the moment the last interaction lock ends. At that point the screen can still show an older picture, one without a message that arrived during the lock or a panel still mid-slide. A tap can then land on something the player never saw. Touches should stay swallowed until a picture drawn after the lock ended is actually on screen.

Today endIgnoringInteractionEvents only decrements ignoreCount_ when it is above zero, and isIgnoringInteractionEvents is true only while the count is positive. When the lock ends, input resumes at once. In a window, where Layer::touchesGoByTheScreen holds, hit testing goes by what the compositor last drew. That picture can predate the end of the lock. So the player can tap through to a view whose final state is not yet drawn.

My plan is to keep a flag, endNotShown_, that is set only when the count reaches zero in window mode. While the flag is set, the application still reports that it is ignoring events. The compositor clears the flag through notePictureShown once it draws. Nothing guarantees a redraw when no layer changed, so I also call Layer::askForPicture to bump changeCount_. Headless runs never set the flag. An end call at a count of zero stays a no-op. resetForTesting has to clear the flag too. A test should show that a click right after the lock ends is swallowed, and that the same click goes through once a frame has been drawn.